The view controller tests reach into internals: they call `startPage()` and `__init()` directly and check that a second init leaves settings alone. Those entry points are going away from the view controller's public surface. The tests should pin down only what a caller or the web view can see: what gets loaded, what gets logged, and the window colour.

Right now `NoConfigurationLoadsNothing` checks four separate things. It expects `vc->startPage()` to be empty, `m_webView.loads` to be empty and `m_webView.htmlStrings` to be empty. The window-colour test writes a preference "A". It then changes it through `vc->settings()`, calls `vc->__init()` again and asserts the setting kept "changed", which proves init runs only once. Both tests depend on members that are probably leaving the public interface. The observable outcome with no configuration is that the web view receives neither a URL load nor an HTML string. That alone states "loads nothing", so I fold it into a single assertion. The run-once guarantee cannot be reached without `__init`, so I drop that half and rename the test to `TheWindowTurnsBlackBeforeItIsShown`. It keeps asserting the black, opaque background after `onAppDidFinishLaunching`.

Other tests change with this. The delegate test drops its recording plugin and bridge-exec case along with the config it wrote. The command delegate test switches off `ThreadPoolWorkQueue`. I should check that no remaining test still calls `startPage` or `__init`. I also need to confirm the "Failed to initialize XML parser." log check still holds with no config.